The Controls structs in our tab/panel headers do not follow the project's C++ formatting style. Trailing comments sit one space after the code rather than two. Runs of commented members are not aligned. The long FixDatumWennKeinsGefundenCheck line is over the column limit. Running the formatter on these headers would produce noise. They should already be clean so that later diffs only carry real changes.

In this header's Controls struct, each trailing comment ("date into names inner", "date into names", "set dates inner", "set dates") comes after a single space. The FixDatumWennKeinsGefundenCheck member carries a long comment about DatumSetzenTxt sitting in its caption. That pushes the line past the width the formatter allows. The fix is purely whitespace and wrapping, the way the formatter emits it. I put two spaces before every trailing comment. I break the long declaration after the equals sign and indent the continuation, keeping the comment on the nullptr line. In the sibling headers the formatter also column-aligns consecutive commented members. Here no two commented members are adjacent, so nothing needs aligning. I'm not hand-crafting a different layout, because the next formatter run would just undo it.

The same treatment is needed in the other panel headers: shuffle, rename, resize, orientation, text and duplicates. Their structs mix one-space comments and adjacent commented runs. No member names, types, initializers or comment texts change, so the struct layout and controls() behave exactly as before. No behavioural test applies. The check is that a fresh formatter pass over these headers reports no changes and that the build still compiles.